The "User manual" item in the Help menu always asks the desktop to open "manual.pdf" relative to the current working directory. That only works when the program is started from the folder that holds the manual. Launched from a shortcut, from another directory, or after installation, the help command opens nothing useful. It should still prefer a manual.pdf in the working directory. When there is none there, it should fall back to the copy beside the executable and then to the installed copy. When none exists anywhere, it should behave as today and let the desktop report the missing file.

Right now the manual action's lambda in TMain::createActions calls m_services.desktop.openDocument with the literal "manual.pdf". That path is resolved against whatever directory the process was started in. The existing test, manualIsOpenedFromTheWorkingDirectory, only pins that literal, so it confirms the behaviour that breaks for users who launch the program from somewhere else.

I want a small search order. The working directory comes first, so running from a build or portable folder keeps working exactly as before. After that come the program's folder and the installed share folder, in that order. If nothing is found, the plain "manual.pdf" is still handed to the desktop, which then says the file is missing, as it does today. I won't guess a path the user never asked for, and I won't add a prompt of my own. The candidate folders go into TMain::Services as manualFolders and default to a free function, manualFolders(), in a new manualfile header. The lambda asks manualToOpen for the path. Putting the folders in Services lets the test replace the real executable and install locations with temporary ones, in the same way the desktop is already injected. Computing the list inside the lambda would have made that impossible.

The tricky cases are these. A copy can exist in several places, and the working directory must win. When the working directory has no copy but both other folders do, the program folder must win. The fallback must return an absolute path built from the folder, while the working-directory hit stays the relative "manual.pdf". manualToOpen and manualFolders themselves still need writing and a look at how the install prefix is found.

The test becomes data-driven, with four rows: a manual everywhere, only beside the program and installed, only installed, and nowhere. Each row creates work, program and share under a temporary root and writes a tiny PDF where the row asks for one. It then switches the current directory into work, builds TMain with manualFolders pointing at program and share, and triggers the action. It restores the old current directory and compares the opened path. It also checks that no information or error prompts were raised, because the lookup should be silent.